When a modified image or palette is about to be replaced or closed and the user answers "Save" to the save question, the app cannot tell whether the save actually happened. If the user cancels the "Save as" file dialog or the write fails, the operation still goes ahead and the unsaved work is lost. The save commands should report whether the file was written, so that a cancelled or failed save stops the close or replace. The Save palette, Save palette as and Save image as menu and toolbar actions must keep working exactly as before.

Today the File actions come from a table in actionTable(). Each row holds an action member, text, icon, shortcut, tip, two flags and a pointer to a slot. savePalette, savePaletteAs and saveImageAs are listed there with their slot pointers, and each of these slots returns void. Code that asks "save changes?" calls one of them directly and has no way to learn that the user cancelled the file dialog or that writing failed. So it carries on as if the save succeeded. I want those three slots to return bool, and the upcoming maybeSaveImage and maybeSavePalette helpers to return false on cancel or failure so their callers can stop.

Once the slots return bool, the table's slot column probably no longer accepts them, since it looks typed for void member functions. I could widen that column to a std::function or add a second column for bool slots, but that complicates every row for three exceptions. Instead I set those rows' slot to nullptr and connect the three actions by hand in createActions(), next to the existing manual connects such as exitAct_ to close. Qt's pointer-to-member connect accepts a slot that returns a value and ignores the result, so triggering the action behaves as before. I still need to confirm that the table loop skips rows whose slot is nullptr rather than connecting a null pointer. I will add a short comment explaining why these three rows are wired outside the table. saveImage stays void and stays in the table.

A test should check that each of the three actions still saves when triggered. It should also check that cancelling the "Save as" dialog makes the slot return false, that a write error returns false after the error box, and that a successful save returns true. Finally, a save question answered "Save" but then cancelled must leave the current image or palette in place.